The frei0r bridge tests locate checkerwarp.so through a per-target compile-time directory macro. Now that the test support code is being generalised to several effects built into one shared build directory, these tests should find the bridge the same way the other tests find their modules.

Today the bridge fixture, bridge(), opens checkerwarp.so from CHECKERWARP_FREI0R_DIR. The test that copies the bridge into a lonely temp directory builds its shell command from the same macro. Meanwhile the shared test support now derives every module location from CHECKERWARP_BUILD_DIR. It loads effects by name through modulePath() and already offers cwtest::frei0rFolder(), which returns the build dir plus "/frei0r". Keeping a separate macro here means one more definition the build must set for this test target only. It could also drift from where the build actually places the bridge.

I'll call cwtest::frei0rFolder() in both places and leave the appended "/checkerwarp.so" as it is. The build probably stops defining CHECKERWARP_FREI0R_DIR for this target, so that needs a check. The existing tests already pin this down: the bridge must still load and init, and the missing-module test must still copy the real .so into its temp dir.